After learning or reading out a cable list, the editor window is unloaded and rebuilt from the database. This tears the window down under the operation's owner and drops the user's context. The editor should instead show the new working list again in the same window, and tests should check for that.

Today the end of a successful learn or read-out run sets state_.EditorNeuLaden and calls EditorSchliessen on the TesterAnzeige. The editor answers that by unloading itself, and the main window's next tick builds a fresh one. The comment "unloading may take this object's owner with it" shows how fragile this is. The editor now holds the working list in a Kabelmodell and can redraw in place. So I am replacing the close hook with ListeNeuLaden, a plain "show the list again" call that the form maps to requestReload. The form holds that reload while a wait runs and applies it once the WaitScope has ended, via gehaltenesNeuLaden.

The recording display in this test helper has to follow the interface. EditorSchliessen and its geschlossen counter give way to ListeNeuLaden with a neuGeladen counter. The tests then assert that neuGeladen is 1 after a successful read-out and 0 when the list is missing. They no longer check EditorNeuLaden at all, because nothing sets it from these paths any more.